Help shows nothing at all on desktops that have no default program for HTML files. The launcher starts, prints a complaint to standard error, and the user sees nothing. Help should still show the manual in that case, inside the program, with its internal links working. Pressing Help again should bring that same window back rather than open a new one.

Separately, closing the main window drops edited images and a changed project without asking. Before the window closes with unsaved work, the user should be asked whether to save, discard, or stay, and told what is unsaved.

Today `RunHelpCommand` finds the manual and then either calls the injected `open` or calls `QDesktopServices::openUrl`. In both cases it ignores the result. If the manual is missing, it shows the box of message 1199. That part works and has to stay as it is. The trouble is that `openUrl` reports success once the launcher has started. On a desktop with no handler for `text/html`, the launcher runs, fails quietly, and Help looks dead. I can't trust the return value alone.

So before handing the file over, I ask the desktop's own tools whether a default for `text/html` exists. First I try `xdg-mime query default`, where empty output or a non-zero exit means none. If that can't answer, I try `gio mime`. I run it with `LC_ALL=C` so I can check that its output starts with "Default application". Each query gets a 3000 ms wait, and a process that hangs is killed and treated as no answer. If neither tool is installed I can't tell, so I fall through to `openUrl` as before. I only refuse when a tool positively says there is no handler. The checks go into `OpenWithDesktop`, and that becomes the default opener. Its `false` now means "the desktop did not take it". When that happens, `RunHelpCommand` shows a window of its own instead.

For that window I use a `QTextBrowser` rather than a bare `QTextEdit`. It gives `setOpenLinks` for relative links inside the manual and `setOpenExternalLinks` for web links. I set the search path to the manual's folder so pages like `more.htm` resolve. The window is a top-level `Qt::Window` child of the owner, deleted on close, and closed by Escape. Its size is 130 average character widths by 45 lines, bounded to nine tenths of the screen's available size. That bound matters on small screens. To keep one window per owner, I give it an object name and look only among the owner's direct children. A second Help raises and activates the existing window. With a null owner, nothing is found, so a fresh window is made each time. Only the tests pass a null owner, and only with openers that succeed.

This means `RunHelpCommand` has to take an owner. The main dialog's case 32789 passes `this`, and the existing tests gain a `nullptr` first argument. Injecting the opener stays the testing seam, now named `DesktopOpener`, so the tests never launch a real desktop program.

For closing, I add `AskSaveBeforeClose`, which builds a `QMessageBox`. The title comes from message 1025 and the question from `kSaveBeforeClose`. The list of unsaved items goes in the informative text, one per line. The Yes, No and Cancel buttons are labelled through `InLanguage`, so they follow the program's language rather than Qt's. Yes is the default and Cancel is the escape button, so closing the box keeps the window. The box is application-modal and returns Save, Discard or Stay. The dialog's `ConfirmClose` builds the list and handles saving. The Exit command 1056 goes through it. Exit skips the question in quiet command-line runs. It stays open if the save doesn't clear everything.

The tests should pin down four things. A false-returning opener is asked exactly once and the owner then has a visible help window with a non-empty title. The browser's source is the manual, and tabbing to the link and pressing Return loads `more.htm` inside the window. A second Help returns the same window and shows no box. And when the opener succeeds, no help window is created.